Adding files to an existing zip can leave it in a state that our own unpacking then refuses. Examples are too many entries, too much content in total, or a zip file that grows too large. The user only finds out later, when the archive will not open. Instead, an addition that would push the zip past what unpacking accepts should be turned down at the moment of adding, with a reason. The zip safety tests should pin down exactly where that boundary lies. They should also move to the current reading interface, now that the old archiver object is gone.

The safety tests still drive extraction through ZipArchiver: they set an unzip file name, call extractAll and read lastError. That object is being replaced by ZipReader, whose static extract returns a result that converts to bool and carries a failure with a detail string. The interop tests and the fuzz harness move the same way. So here refused, refusedBeforeUnzipOpens and sharedFoldersUnpack should call ZipReader::extract directly. The reason check in refused becomes a match against failure().detail. When extraction succeeds there is no failure to read, so the diagnostic message on success has to guard with a ternary and pass an empty string.

The real gap is on the writing side. Unpacking already rejects archives past its limits, but nothing stops an addition from building such an archive in the first place. I want one place in ZipGuard, additionProblem, that takes the current entry count, the total uncompressed bytes, the current zip file size and the size of the candidate file, and returns an empty string when the addition is fine or a reason when it is not. Keeping it beside the unpacking checks means both sides read the same limits. I prefer that to repeating the numbers in the writer, where they would drift. The fifth argument is passed as 100 in the tests. Its exact role is for me to settle in the guard, probably some per-entry overhead, and the tests should not depend on its meaning beyond that.

The boundaries matter most, so the data rows sit right on them. An empty zip takes a small file. A single entry of exactly 1 GiB is allowed. Adding to a zip that holds 19,999 entries is allowed, and adding to one that holds 20,000 is not, so the 20,000th entry is the last one accepted. For the total, three GiB already present plus a file just under a GiB stays inside 4 GiB and passes. A total of three GiB plus one byte, with a further GiB added, goes over and is refused.

The subtle case is compression. The uncompressed total can be within bounds while the zip file itself is about to cross 4 GiB, because earlier content barely compressed. The row with zipBytes at 4 GiB minus 4096 and a half-GiB addition must be refused even though the content total stays at three and a half GiB. So the guard has to assume the new file may not shrink, and it checks the file-size ceiling separately from the content total.

Elsewhere, the writer has to consult this check before it appends each file. The refusal has to reach the user as a storage failure. The command tests already expect a TooManyFiles kind that shows the AddRefusedTooManyFiles message followed by the zip path, so the writer should probably report that kind. Whether the size limits get their own kind or share that one still needs a look.

The new test should pin down that each row's outcome matches the allowed column exactly. Reading the result as empty or not keeps the test independent of wording. The existing safety rows still have to show that a refused zip writes nothing inside or beside the destination. A zip refused before unzipping opens must not even create the destination folder.